Only the X-loss test can start an Xvfb of its own today, through a local helper in its own file. Other tests that need a display they can take away have no way to get one. The helper also sends Xvfb's output to /dev/null, so nothing can be read afterward, and a test that stops early can leave the server running. Test support should offer a private virtual X server that any test can start, kill on purpose, and have cleaned up automatically.

Today StartOwnServer forks and execs Xvfb with -displayfd on a pipe and reads the display number up to the newline. It returns ":N", or empty if nothing arrives. It hard-codes 320x200x24 and sends stdout and stderr to /dev/null. The caller keeps the pid and must run kill and waitpid itself. If an ASSERT returns early, the server is never killed. It also ignores a failed fork: it closes the write end of the pipe, then tries to read from a pipe whose other end no process holds. I am moving this into testsupport as a class that owns the process. The destructor kills it, and copying is deleted so the pid cannot be reaped twice. Display() and Pid() give what the test needs, and Kill(signal) defaults to SIGTERM, so the existing test can still pass SIGKILL. Width, height and an output path become parameters, with /dev/null as the default. The server then opens that path with O_CREAT|O_TRUNC, and still execs if the open fails.

Edge cases: if fork fails, I close both pipe ends and leave the display empty. If the server exits before writing a number, read sees EOF, Kill reaps the child, and the display stays empty. Kill sets pid_ to -1 so a later destructor call does nothing. The X-loss test drops its helper and the fcntl include. The support header needs signal.h for the default argument. A test should check that Display() is non-empty when Xvfb exists, that a client can connect, and that after Kill the connection breaks and the process is reaped.